Every place that sends a secure-channel message builds the outgoing message by hand. Each site repeats the same rule: an OPN gets the asymmetric security header, and anything else gets the symmetric header with the token. We want one shared definition of how a security-policy-None channel message is assembled, so the client, server and test code cannot drift apart.

Right now this send method fills an OutgoingMessage field by field. It sets the type and the channel id, and it picks an AsymmetricSecurityHeader when the type is OpenSecureChannel or a SymmetricSecurityHeader carrying tokenId otherwise. Then it sets the requestId and the body. Client::sendMessage, ServerConnection::sendOrThrow and the two test-side senders contain the same block. Only the variable names differ (m_token.tokenId, sendToken, m_tokenId), except that the test-side senders pass ++m_requestId as the request id. I'm adding one free function, channelMessage, next to splitIntoChunks and MessageAssembler, and declaring it beside OutgoingMessage. I put it there rather than in a base class because the callers don't share a type. It returns a value, and every site keeps its own chunking call and limits.

One thing I need to watch is that body is a ByteView. The function's comment must say the body has to outlive the result. Every caller keeps its local ByteBuffer body alive through splitIntoChunks, so that holds. The test senders pass ++m_requestId as an argument, and it still increments once before the call. A test should check that OPN yields the asymmetric header and that MSG and CLO yield the symmetric header with the given token id.